The end-to-end tests select a machine through a fixed enum of the site's machines, which a harness header keeps by hand. That list drifts whenever the site's machines change. Tests should name a machine by its own class and find its line in the list from the program itself.

The scale test picks the truck with `d.select(SiteMachine::DumpTruck)`, both in the step that looks through the truck's camera and in the final check that a click still lands after the window has moved to another monitor. That enum is a hand-kept copy of the site's layout. The other e2e tests are moving to a type-based lookup, `listed<DumpTruck>()`, that finds the line from the machine's class. This file has to follow, or it keeps depending on the old enumeration.

The change itself is small. I include `machines/DumpTruck.h` so that the template can name the type, and I swap both calls. The select still returns a bool, so the last `EXPECT_TRUE` keeps its meaning: the click landed on the truck's line. The expected picture for the truck camera should stay pixel-identical, because selection now only changes how the line is found. The existing scale comparisons pin that down. It is probably worth confirming that `listed<>` fails clearly rather than returning line 0 when no machine of that type exists.